The file layer that handles opening, reading, closing, file type and error codes only has a POSIX backend. The program should also build and run on Windows. There, file identity, regular-file checks, size and the read-only attribute must behave as users expect on that system.

This header is the system-neutral face of the file layer. FileFacts holds a volume and an index for SameFileAs, a size, and the questions IsRegular and IsReadOnly. The header comment says the system's half is file_api_posix.h and the *_posix.cpp files, which keep descriptors and stat to themselves. IsReadOnly is documented as "the owner may not write it", which is a mode-bit notion. Windows has no such notion. Its read-only attribute is a plain flag.

I am adding a Win32 half beside the POSIX one rather than putting #ifdefs into this header. The header never names system types, so the Windows half can fill volume_ and index_ from the volume serial and file index and answer IsReadOnly from the attribute. Here I only correct the comments so they cover both halves and state what read-only means on each. The rest of the work goes into the Win32 files and the build selection. Tests should pin down three things on Windows: SameFileAs must be true for two opens of the same path and false for different files, and IsReadOnly must follow the attribute.